A DXF file that lacks its 0/EOF end may have been cut off. If it is opened and then saved back under the same name, whatever was lost in the cut is silently and permanently gone. The drawing should remember which file was suspect, so a save over that file can be questioned. Once the file has been written out whole, it should no longer count as suspect.

Right now openDrawingFile reads the text, hands it to openDrawingText, and stamps the file name on the database. Nothing records that the file might be truncated, even though the store can now tell with mayBeTruncated(). So SAVE writes over the source without a word. I set the store's truncatedFile to the path at open time. I do it here, not inside openDrawingText, because only this function knows the real on-disk path. The in-memory variant has only a display name.

In saveDrawingAs, the mark is cleared only after the commit succeeds. It is cleared only if the target path equals truncatedFile, because a save elsewhere leaves the original still cut off. A failed write returns early and keeps the mark. The save command checks the mark against fileName() before it asks the user. Tests should check three things: a file without EOF sets truncatedFile, a complete file does not, and saving to that same path clears it while saving to another path does not.